The main window only fits a 1366 × 768 screen. On the smaller 1024 × 600 displays some technicians use, the calibration tab, which is the widest page, will not fit. The window should fit such a screen, with room left for a title bar and a task bar, in all three languages. The calibration page should scroll rather than squeeze its labels, buttons and group titles. Its buttons and group titles should also get keyboard access keys, like the other pages. The calibration window tests each repeat the full board-and-window setup, and they should share it instead.

Each calibration window test builds its whole world by hand. The monitoring test calls `test::qtApp()`, makes a `ScratchDir`, and points `KVTT_PORT_DIR` at a scratch folder with `setenv`. It starts a `SimProcess` on COM 7 with 13 cells and 4 sensors, and writes a `Comfig.ini` whose `portIndex` is `Com - 1`. It then creates an `AppContext`, a recording `Prompter` and a `MainWindow`. At the end it resets the window and calls `unsetenv`. That cleanup only runs if the test reaches its last line. An `ASSERT_FALSE(sim.devicePath().empty())` that fails returns early and leaves `KVTT_PORT_DIR` set for every later test in the binary. The size test repeats a shorter copy of the same setup.

Other GUI tests need exactly this setup. I want one shared fixture for it, included from the gui test folder. It should give me a call that starts a simulated board with extra arguments and a COM number and reports success, and a call that opens the main window and returns it. Teardown then belongs to the fixture, so the window is destroyed and the environment restored whether or not an assertion fires. The calibration tests become a `TEST_F` on a thin subclass. The monitoring test starts the board, opens the window and keeps its body as it is. The size test only needs the window, no board, and binds the returned reference.

The size requirement is the real behaviour change. Today the test checks that the window's minimum size fits a 1366-wide screen, and a height of 768 less 40 for the title bar and 32 for the task bar. I am tightening this to a width of 1024 and a height of 600 − 40 − 32. The calibration page is the widest, so it has to stop forcing that width. It should scroll at the window's minimum size instead of shrinking its contents. The rest of the loop stays. For each language it resizes the window to the needed size, shows it, and checks that every label, button and group title gets the room its text needs. That check is what proves scrolling, not clipping, absorbs the smaller size. I keep it per language because the Chinese and English captions differ a lot in width.

Access keys change the captions themselves. The English calibrate button becomes "Ca&libration" and the first group box becomes "&Voltage temperature calibration". The test has to compare those literal texts. A comparison against the bare words would now fail for the right reason. The accessible name of a field such as "Cell3 target" should not carry an ampersand, and I keep that assertion unchanged. The factory page already follows this pattern. It keeps the same letter in every language, adds a "(&N)" style suffix in Chinese, and keeps a clean accessible name. The calibration letters probably need to avoid the letters the main window's row already reserves, and that still needs a look.

The edge cases are mostly about the window. The English pass is the widest one. The test ends by switching back to English before the caption checks, so the check sees the English captions after the window has been through the other languages. The monitoring test still has to end with the window scanning. Once the fixture owns teardown, I need to confirm it stops the window before the simulator process goes away, as the explicit reset did before.

The tests should pin down four things. The minimum size hint fits 1024 × 528 in all three languages. No label, button or group title is cut at that size. The captions carry their access keys. Accessible names stay plain.